The desktop client only knows its own executable folder. It writes everything next to the binary, has no window icon, and does not tie its windows to the desktop entry. It also assumes a search service is already running. An installed copy, such as a system package, should keep user data in per-user folders. It should show its icon, and it should start the bundled search service itself, so that users get a working app from the menu. A portable copy should keep working from its own folder, with the service started beside it by hand.

Right now main builds a plain string from QCoreApplication::applicationDirPath() plus a slash and hands it to TMainForm. Every later path is derived from that one folder. The setup works for an unpacked portable tree but not for an installed layout. There, the program folder is read-only and user files belong elsewhere. Nothing in main starts a service, and no application icon or desktop file name is set. Window managers therefore cannot match the windows to a menu entry.

I want one value object that knows whether we run portable or installed. It should answer where installation files live, where user data goes and where the service keeps its data. It gets built from the application folder, and TMainForm takes it instead of the raw string. Other windows keep taking MainForm. The user folders are created at start-up. I accept that a creation failure stays silent there, because the first write into that folder will surface it. A new launcher object gets the service binary, its data folder and the sample skins folder. I start it only when the copy is not portable, since a portable tree is run beside its own ./run. Its status messages go to a new slot on the main form. I start it after show() so the status appears in a visible window, using MainForm.base_url as the address.

TMainForm's constructor, every place that joins appFolder, and the resource file holding the icon all need updating. The main-form header also needs the public base_url and the status slot. Tests should check that the paths object resolves portable and installed folders correctly and that the launcher is never started for portable copies.